The plane-step tests never check that the flight path angle turns negative when the aircraft descends, and they never check that the heading stability test turns the nose as requested. A sign or unit slip in either place would go unnoticed. I want tests that pin down the sign and rough size of the descent path angle, and that a heading request yaws the heading by one degree.

The integration test gives a body speed of about 10 m/s and checks that indicated airspeed comes out above 10. It never sets a vertical component and reads vpath. If I set local_vy to −1 while flying at 10 m/s, the atan is about −5.7 degrees. Gravity acts during the frame, so the result should be a little steeper. I bound it with vpath below −5.7 and above −15. That checks the sign and the degree units without tying the test to the exact integration. I reset local_vy to zero afterwards so the tail-first checks that follow are not affected.

The stability test already checks that stab_ptch_test = 2 adds exactly one degree to theta, and that a further step does not kick again. Heading has a matching switch, stab_hdng_test, that nothing exercises. I record psi at the same moment as theta and set stab_hdng_test = 2. After one more step I expect psi to be one degree greater than that recorded value, within 1e-3, which means a turn to the right. Both the pitch kick and the plane's own motion could change psi in the meantime, so before I rely on a tolerance this tight I still need to confirm that heading is held steady over those steps.